The workbook is built with a decimal separator, but on Linux nothing reads the user's locale to decide it, so numbers may not match the desktop's regional settings. The separator should follow the user's numeric locale (LC_NUMERIC, LC_ALL, LANG) and fall back to "." when none is named.

This platform file already wraps POSIX calls for local time, such as LocalToday from localtime. Workbook takes a decimalSeparator string in its constructor, but this layer has no call that returns the user's numeric separator. I will add a helper here that returns that separator as a std::string. It uses newlocale with LC_NUMERIC_MASK and an empty name, so the environment decides the locale, and reads RADIXCHAR through nl_langinfo_l. This leaves the process-wide locale alone. Calling setlocale would change formatting for the whole program, including number parsing elsewhere, and that is a side effect I want to avoid.

If newlocale fails, the helper returns ".". It also falls back to "." when the answer is empty. The string is copied before freelocale, because the pointer nl_langinfo_l returns belongs to the locale object. The header needs a declaration with a comment. A test should check that LC_NUMERIC=C gives "." and that a comma locale such as de_DE gives ",", if that locale is installed.